Walking a syntax tree currently means driving a cursor by hand: going to the first child, then the next sibling, then back up to the parent. Every caller repeats that loop and keeps its own depth count. Nothing lets a walk skip leaf tokens it never cares about. Field lookups on tree-sitter nodes go only by field name. I want one pre-order walk that works for both tree-sitter and CMake trees. It should hand back each node with its depth and optionally skip leaves by symbol. I also want field lookup by numeric field id.

Today `SyntaxCursor` wraps either a `TSTreeCursor` or, for CMake trees, a `path_` of (node index, position among siblings) pairs, and exposes `node`, `goto_first_child`, `goto_next_sibling` and `goto_parent`. That is enough to walk without recursion, but every walk has to write the same descend/advance/climb loop. Each one counts its own depth. Each one also visits every token leaf, even when it only needs to reject them. The fix is to replace the cursor with `SyntaxPreorder`, whose `next()` returns an optional `Step` holding the node and its depth, root at 0. For tree-sitter it takes the whole `TSTree` plus a span of per-symbol leaf flags and delegates to `quorvane_preorder_new`/`quorvane_preorder_next` from `ts_preorder.h`. An empty span is passed as a null pointer, so every node is kept. Pushing the leaf filter below the wrapper is probably cheaper than building a `SyntaxNode` for each leaf only to throw it away.

For CMake I keep `path_`, but each entry now holds (node index, next child to visit). A `started_` flag emits the root first. After that, the top entry either yields its next child at depth `path_.size()` and pushes it, or is popped once exhausted. When `path_` empties the walk ends, and later calls keep returning nullopt. The CMake walk takes no filter. The destructor calls `quorvane_preorder_delete(ts_)` even when `ts_` is null for CMake trees, so I need to confirm that function tolerates null.

I am adding `child_by_field_id`, which returns nullopt for CMake nodes just as `child_by_field` does. Every user of `SyntaxCursor` has to move to the new loop. Tests should check that order and depths match a recursive reference walk for both backends. They should check that the filter drops only leaves and that an empty filter keeps every node. They should also cover a childless CMake root and a very deep tree.